The seek-share benchmark covers at most two noise sources drawing at once. It has bank B on frequency noise with the drum, and bank D as a second noise wave beside the drum. It never measures a song where three banks draw noise together during a long skip. Two such songs are wanted, each skipped nine minutes like the existing two-bank cases. In the first, bank B is on frequency noise while bank D carries a noise wave and the drum plays. In the second, banks A to C are all on frequency noise beside the drum. Without these cases, a seek cost that grows with the number of noise-drawing banks would go unnoticed.

BM_SeekShare loops over an arithmetic type and a SeekSong kind. Each iteration renders the whole song once and seeks once. It reports the medians and the seek's share in processor time. For TwoDrawingBanks and TwoNoiseBanks the seek is a skip: a fresh generator from output::MakeGenerator calls Skip(kSkipFrames). The other kinds take the caret path. The label comes from kNames, indexed by the enum value, and the registration's second argument range runs 0 to 5. That matches the six enum members that exist today.

The song builder is getting two new kinds, FrequencyNoiseAndTwoNoiseBanks and ThreeFrequencyNoiseBanks, appended after TwoNoiseBanks. Both start from the same ten-minute song that TwoNoiseBanks uses and swap bank tones in. They are skip cases, so I add both to the condition that selects Skip, beside the two existing skip kinds. Routing them through the cursor path would measure a different thing and would not be comparable with "two noise banks, skip 9:00". I also extend kNames with two labels in enum order, because the label is a plain array lookup and a missing entry would read past the end. The argument product widens to 0 through 7 so both kinds run under every arithmetic type. Because the members are appended, existing indices 0 to 5 keep their meaning. Earlier runs still line up by argument.

The header comment gets a clause naming the two new songs. It still says that only public entry points are used, and that stays true: MakeGenerator and Skip are already what the other skip cases call. What a run should show is a share_pct for the two new kinds that can be compared directly against the two-bank skip. That shows how seek cost scales as a third bank starts drawing noise.